Reading a survey record costs more than it should. Each point makes and drops about a dozen QV_String values, nearly all of them without a buffer. Every one of those still goes through an out-of-line destructor, and that destructor always calls the memory manager's free, even when there is nothing to free. Moves and swaps are out-of-line calls too.

The wanted outcome is that a string without a buffer is built, moved and destroyed at almost no cost, with no call into the memory manager. Behaviour must stay the same: the same contents, the same moved-from state, and the same rules for when a buffer is freed.

Today the destructor, Clear, InitEmpty, Swap and both move operations are all defined in the implementation file. The destructor calls Clear. Clear calls GS::MemoryManager::Free(buffer) with no check and then InitEmpty. So every empty string that dies costs at least one call across the translation unit boundary plus a trip into the memory manager with a null pointer. In a per-point record loop, where the strings are mostly empty, this overhead is likely most of what they cost.

The fix is to define these small members in the class body and to guard the free with a buffer != nullptr check, in both the destructor and Clear. Making them inline lets the compiler fold an empty string's destruction down to a single comparison. The guard is needed as well, because the free call would otherwise still survive inlining. I write Swap out by hand with temporaries rather than std::swap, so the header need not pull in <utility>. This is probably only a matter of header hygiene; std::swap would work too. The move constructor stays "start default-empty, then Swap", which leaves the source empty. Move assignment keeps its self-check, then Clear, then Swap, so a self-move is still a no-op and the moved-from string is left without a buffer.

Apart from the class body, the out-of-line definitions in the implementation file have to go, or they would clash with the inline ones. Adopt, the copy paths and SetFromUnits keep calling these members unchanged. A test should pin down that a moved-from string has a null buffer and length and capacity 0. It should also check that a self-move keeps the contents, that Clear on an empty string is harmless, and that Swap exchanges all three fields.